The fill-in test only checks the case where words are marked. Nothing pins what happens when the marks sheet holds nothing usable right after a run that did mark words. Stale flags there would hide known characters, so "nothing marked means everything is written" needs coverage.

FillInBuildsTheMarkFlagsFromTheMarkedWords already runs ID_FILL_TEXT_CIYU against a marks sheet. It checks that MarkedItems come out longest first, that one-byte lines are not marks, and that MarkFlags put MaskChar where the marked words sit. What it never covers is a second run in the same fixture after the marks are taken away. If the command only appended to, or only overwrote, the lists from the earlier run, the old flags for 春风 and 了 would survive. Characters would then be masked or skipped with nothing marked.

I extend the same test rather than writing a new one. Its first run is exactly what leaves MarkFlags filled, so it is the stale state I want to reset. I set the marks text to "a\n", a single one-byte line. The test's own message already says that is no mark, so the sheet is present but empty of marks. Then I run the command again and expect both MarkedItems and MarkFlags to be empty. An empty flag list stands for "write every known character". I still need to confirm that the fill-in preparation reads it that way and does not index past its end.